After "Prüfe" the window only says, per linking page, "gefunden", "nicht gefunden" or "Fehler", and the only note is a failure's HTTP status. It says nothing about whether a real link exists, whether it is nofollow, whether the page is noindex or redirected, or whether the text rule missed a link written in another case. Users need that at a glance: a short note on each status cell, distinct calm colours (with a marker for finds that do not really count), and a details file next to the reports. Notes and colours must stay with their rows when the table is filtered and reset.

The window test for "Prüfe" serves five pages and expects seven table rows. It checks the added Status column and the timing of one second per fetch. It checks that the only cell note is "HTTP-Status 404" on the failed row, and that Memo3 holds the last page, detected by an IDN substring. Nothing checks colours, link details or a details report, because the window produces none. The status word comes from the text rule alone. So a page that links the domain in another letter case gets "nicht gefunden" with no hint why. A page that only names the domain, or links it only with nofollow, looks exactly like a real follow link.

I want the test to cover every kind of page once. The "/gross" page stops being plain text and becomes a real link in another case. The text rule still says "nicht gefunden", but the note reports the link and that the text search missed that spelling. I add a page with two nofollow links, one of them an image anchor. I add a 301 redirect to a page whose link is fine but which sends X-Robots-Tag noindex. That makes nine rows and seven listed fetches plus the followed "/neu". The lower bound on elapsed time becomes 7000, since the redirect target does not get its own pause. Memo3 then holds the "/neu" page, so I check that its text starts with that page's anchor instead of searching for a substring.

The status words stay as the text rule gives them. Changing them would change the CSV and HTML reports users already rely on. The new information goes into the note and the colour instead. That is why the test still requires the CSV and HTML to lack "HTTP-Status", and checks the notes through the tooltips. I read the marks through the model's mark role rather than only through pixels, so the state is checked exactly. I also grab the viewport once to confirm the painting. The four backgrounds must differ. Nofollow and text-only must share the lighter green. The found colour must lean green and the not-found colour amber. The dark corner must appear only on the lighter green. I resize the window so that the status cells are on screen for the grab. The corner sample sits two pixels inside the top-right, and the background sample three pixels in from the bottom-right, away from the triangle.

The details file gets one line per kept link and one line for a page without any. So the nofollow page yields two lines with the same number. The latin1 page shows zero links, and the failed page carries only its reason. The redirected row shows the final address and the robots note. I compare the whole file, because column order and empty fields are easy to get wrong.

Filtering is the edge case most likely to break. The filter snapshots and repacks rows from row 1, so per-cell marks and notes must move with their rows, not stay at fixed positions. I click a "gefunden" cell and trigger the filter. Then I expect the marks and notes of rows 1, 4, 5, 6 and 7, and after reset the full lists again.

To pick from the mark vector as well as from row cells, the test helper Pick becomes a template over the element type. A small markColumn helper reads the mark role of one column row by row, like the existing tips helper reads notes.